Targets written bypassing the system's cache may still be on their way from writer threads when a group is placed. Today, a file whose write itself failed can be reported only as failing to reach the disk, or go unreported. Each such file must count as failed, with a reason saying the write itself went wrong.

Today `place` sums each file's size and calls `FinishWriting()` on every file in the group. It folds the results into a single `written` flag, then decides each placing only by `flushed[i]`. A file whose `FinishWriting()` returned false, say because a background write failed, is marked Failed only if its flush also fails. Even then its reason reads "could not be written to the disk", which misstates the cause. With direct writes now handed to a writer pool, `FinishWriting` probably waits on that work and reports its outcome. So I need each file's own result, not only the group's.

I keep a per-file vector `wrote` next to `flushed` and still compute `written` the same way for whatever uses it. In the per-file loop, a placing fails if either flag is false. The reason becomes "the target could not be written: " when the write failed, and keeps the disk wording when only the flush did. `placing.file->Reason()` follows either prefix.

A test should make one direct write fail, for example with EINVAL refused at write, and check the outcome. Either the cached retry succeeds and the file is placed intact, or, when the write truly fails, that file alone is Failed with the new wording while the others in the group are still placed.